A sub-object property, such as a bitmap, can today only be reached through its getter. An editor has to change the object it returns in place, even when the component has a setter for that property. Picture-style editors need to assign a whole object, or clear it, through the component's own setter. That way the component takes its own copy and reacts to the change, and a wrong class is refused with a clear message.

TPropInfo describes a class-typed property by GetObject and ObjectClass, and the builder's Object overload records only a getter. So anything that wants to replace the object can only mutate what GetObject hands back. That bypasses any logic in the component's setter, and there is no way to express "empty it". A bitmap editor is being added that picks for bitmap-derived ObjectClass, and it probably wants to load or clear a picture the way the component expects. I'll add an optional SetObject callback. It stays empty when there is no setter, so editors fall back to assigning onto GetObject's object. I'll also add a builder overload that takes a pointer-to-member setter taking const T*, reusing the existing getter overload and then filling SetObject on the last property.

The callback receives a TPersistent*, so I downcast with dynamic_cast to T. A null value passes through as null, meaning "empty". A non-null value of the wrong class throws an Exception naming both the value's class and objectClass. A test should register such a property and check three things: assigning a matching object reaches the setter, assigning null reaches it with null, and a mismatched class throws rather than calling the setter. Property editors then need a look, so they use SetObject when it is present.